When a phone answers its phonebook names in hex (the UCS2 or HEX character set), a field garbled on the serial line is currently decoded as if it were sound. A digit swapped for a stray letter, a dropped digit, or units that read as control, private-use, surrogate or unassigned characters all pass through as names. Nothing tells these apart from genuine SIM codings, 8-bit byte dumps, padded names, or HEX phones that send plain text instead. Reading should be able to spot a damaged field and classify how it looks, so garbage never ends up stored as a contact's name.

The name decoding code can already turn a field into text: it has looksLikeUcs2, looksLikeHexBytes, asSimCoding, ucs2Printable and plainText, and decode picks among them by the selected set and the hints. What it lacks is a way to say "this should have been hex, and it arrived broken". Every field is decoded into something, so a single corrupted digit quietly becomes a wrong name. I want two answers: how a field looks, and, for a phone that answers in hex, whether it is damaged.

I'm splitting these into shapeOf and isDamagedHex because they serve different questions. Shape helps judge whether a phone answers in hex at all. It is Empty, Hex (only hex digits, a multiple of four), NearHex (hex digits of another length, or a few strangers among them) or Text. To be NearHex, a field may have at most one non-hex character per eight characters and no blank. One replaced digit in a UCS2 unit pair or a run of HEX codes stays NearHex. A name like "Bad Face" or "Abel" falls to Text.

Damage has to depend on the set. In HEX, some phones answer plain text, so text must not count as damage. Only an odd number of pure digits, or a NearHex shape with strangers among the digits, counts there. In UCS2, or when the alwaysUcs2 hint says the phone uses UCS2 whatever the set, any non-hex character is damage. Otherwise the field is sound if it reads as a SIM coding. It is also sound if it looks like 8-bit bytes and either the hexBytes hint is set or its length is not a multiple of four. A length that is not a multiple of four and fits none of these is damage. A sound length is still damage when the units are not printable and the digits are not 8-bit bytes. I could lean on looksLikeUcs2 alone, but that would flag SIM codings 80 and 81, and plain 8-bit hex like "546F6D", which real phones send.

The edge cases are many. Padding with FFFF must not count as damage, and I expect ucs2Printable to handle that; it still needs checking. CJK names are valid UCS2. Private use, lone surrogates, U+0378 and a control unit such as 0001 must count as damage. An 8-bit field ending in a NUL has a length that is a multiple of four and reads as unassigned UCS2. It has to pass when the hexBytes hint is given. An empty field is neither hex nor damaged.

The header needs the Shape enum and both declarations. The source needs a small isHexDigit helper that casts to unsigned char before std::isxdigit. The reading code that will act on damaged fields is a separate step and still needs a look.

The test is table-driven in TestNameDecoding. Each row has the field, the set it was answered in, a hints number and the expected shape and damage. The hints number probably maps through hintsOf, with 1 for alwaysUcs2 and 2 for hexBytes, which I should confirm. The rows pin down each kind of damage in both sets and the sound look-alikes that must pass: SIM codings, bytes, padding, CJK, plain text from a HEX phone, and the empty field. The shape is compared as an int, and damage is checked with QTEST against the "damaged" column.